Snapshot look-ups hold one lock for the whole search, including the folder listing, so a slow or network snapshot folder stalls every other look-up. Even a caller that only wants an answer from folders already read has to wait or touch the disk. The cache of folder listings also grows without limit as more folders are visited. And when the fallback picture is shown, nothing explains which name patterns were tried, in which folder, or whether that folder could be read at all. Look-ups should not stall each other, memory should stay bounded, and a missing picture should be explainable.

Today `find` splits off any folder part of the ROM name, builds the two patterns, then takes `m_mutex` and calls `folder`. That function stats the directory, returns the cached `Folder` by reference if its mtime, device and inode still match and it was settled, and otherwise lists the directory through `DirectoryReader::list` and sorts the names, all while the lock is held. Every thread therefore waits behind whichever one is listing a big or slow folder. The map `m_folders` only loses an entry when its folder goes missing or cannot be read, so it keeps growing. The result is a bare string, so a caller that gets `m_fallback` back cannot tell why.

I want the listing to happen outside the lock. To make that possible, folders become shared, immutable `Folder` objects held through a pointer. A caller keeps its copy alive even if another thread replaces or evicts the entry, which a reference into the map could not guarantee. The lock then covers only the map lookup and the replacement, in `heldFolder` and `keep`. Two threads may list the same folder at once. That is acceptable: both read under the same rules, and whichever finishes later replaces the other. The clock is still read before the stat, so a change made during the read counts as newer. The four stamp fields collapse into one `FileStamp` that is compared as a whole.

For callers that must never wait on the disk, I add `searchHeld`. It stats the folder and answers only from a held, settled listing whose stamp matches, and returns nothing otherwise. A name with neither pattern still gets an immediate answer, because no folder is needed. To bound memory I keep a use-ordered list beside the map and track the total number of held names. `keep` evicts from the least recently used end while either the folder count or the name count is over its limit. It never evicts the folder just stored, so a single huge folder is still held. A hit moves its folder to the front. A missing or unreadable folder goes through `keep` with no folder, which drops any stale entry and keeps the name count consistent.

The result becomes a `SnapshotSearch` recording the ROM name, each pattern tried with its folder, whether the folder could be read, the chosen path and whether it fell back. `match` stops at the first pattern that finds something, so the second is only listed when it was actually tried. A name with no usable pattern yields no attempts and leaves the folder counted as readable. `find` keeps its old meaning by returning the path.

The constructor gains `Limits` and an optional reader, falling back to `DirectoryReader::list`, so tests can count reads or block one. The header needs the new types, `FolderPtr`, the use list and the name counter. The text explaining a missing picture probably lives beside `SnapshotSearch` and still needs writing.

Tests should pin down several things. The attempt list order must be exact, and the second pattern must not appear when the first matches. A folder part of the name must show up as the attempt's folder. A missing folder must report unreadable, and an extensionless name must give no attempts. With a fake reader, tests should check that the folder and name limits evict the oldest entry but never the newest, and that `searchHeld` returns nothing until a settled read exists. Finally, a blocked reader on one folder must not hold up a look-up on another.